The command-line tool can compile, dump, format and graph wizards, but it cannot help with their translations. Today nobody can see, without building, how complete each translation file beside a wizard is, which entries are stale or refused, or which ids no longer exist. There is also no easy way to start a file for a new language, or to hand texts to translators in the PO format their tools expect and bring their work back. I want a `translations` command that does this: report status, with an optional minimum percentage gate for CI; create a new language file; and export to and import from PO. Each error case needs a clear message.

The parameterised run suite lists one RunRow per invocation: a name and the argument line, ending today with the dump cases such as dump_wdl_missing_wizard. Every command the tool offers has its runs pinned here, so the new `translations` command, with its verbs status, new, export and import, needs rows of its own before it can be trusted. The tool's subcommand table and usage text also need a `translations` entry, with a one-line summary beside the others.

For status to be honest, it has to count the same files the build reads, in the same order, and refuse the same ones. That is why I am moving translationFileNames out of the anonymous namespace into a static member of TranslationImporter. I am also changing readTranslationFile to take a path, so it reports the failure itself when it cannot open a file. The alternative is a separate glob and parser in the tool, but that would drift from the build. A file the build refuses should show as refused, because the refusal is the last warning given.

The argument errors come first. The rows cover bare `translations`, `--help`, an unknown verb (merge), `new` without a language, `import` without `-o`, and `--min-percent 101`, which is out of range. For status, I want one fixture wizard with files covering every state: complete, partial, stale, refused, and unknown ids including a duplicate. Refusal has two causes: a language written in lower case, and an element inside a text. The status runs cover text and `--json` output. The gate should fail below the threshold and pass at it, so a second directory is probably needed whose coverage sits exactly at 75: the run at 80 should fail and the run at 75 should pass, showing the bound is inclusive. An empty `{tmp}` directory covers the case with no files, and a wizard that already draws warnings shows that those warnings do not get lost in the report.

For `new`, the rows cover writing German into `{tmp}`. They also cover a lower-case `german`, which should be rejected as an unknown language name just as the importer would reject it. Running without `--dir` should probably hit the fixture's existing German file and refuse to overwrite it. For `export`, the rows write Italian to a file, write French to standard output, and feed in the malformed Czech file. For `import`, the rows create a fresh XML file and then cover plural entries, a PO syntax error, an unknown id and an entry without context. Outputs go to `{tmp}` so the runs leave the tree untouched.

Each new row needs its expected output recorded next to the existing ones, and the fixtures under tool/translations (status, gate, po) need writing. It is worth checking that the importer's own build output stays the same after the refactor, since importTranslations now goes through readTranslationFile.